The video functions in the mixing engine need to ask the user two things. The first is which streams of a video file to keep, which includes renaming them. The second is which audio stream to use. Right now the platform bridge can only show progress and ask for a file, so the engine has nowhere to route these questions. A front end needs to be able to answer them, and so does a test. When there is no interface, a sensible default is needed: keep every stream unchanged and take the first audio stream. Tests need to be able to script the answers, including Cancel.

Today the abstract Bridge handles progress (show, update, close, poll for cancel) and choose_file, which returns an optional path. It has two implementations. ConsoleBridge draws progress on standard error and answers file dialogs with nothing. ScriptedBridge records what it was asked and replays prepared answers. The new video interface declares callbacks for stream choice and audio choice. The engine will need a bridge entry point behind each one, or those callbacks have nothing to forward to.

I plan to add two pure virtuals to Bridge. The first, choose_streams, takes the names and the selection as mutable vectors and returns false on Cancel. The second, choose_audio_stream, takes the names and returns an index, with -1 meaning Cancel. The callback shape suggests fixed 64-byte name buffers and int32 flag arrays. I prefer plain std::string and std::vector<bool> here so the bridge layer stays independent of the engine's C layout. The engine side then copies names back into TrvAviStreamName and truncates them to 63 characters. A bool for cancel mirrors the callback's "0 saves nothing". The -1 mirrors its "negative for none". Because the new members are pure virtuals, every Bridge subclass elsewhere has to implement both, and I still need to check which subclasses exist.

ConsoleBridge leaves the vectors untouched and returns true. For audio it returns 0, or -1 when the list is empty, so it never hands back an index that doesn't exist. ScriptedBridge gets several fields. Setting streams_cancel makes it answer Cancel. An optional selection_answer and an optional names_answer overwrite what was offered only when they are set. audio_stream_answer defaults to 0. Both methods record the names they were offered in offered_streams. The scripted bridge does not range-check its answers, so tests can hand the engine bad indices or vectors of the wrong size on purpose. The header also needs <vector>, and the class comments have to describe the new behaviour.

Tests should check several things. The engine should copy the edited names and the cleared flags into the callback buffers. A false answer should save nothing. A negative audio answer should choose no stream. offered_streams should match what the video library reported. With no installed bridge, the console defaults should keep everything and pick the first stream.